The resize retry delay and the resize worker's quiet time are set separately, each hard-coded to 700 ms in a different source file. The retry is meant to render no sooner than the worker would, but nothing keeps the two values equal. Tie them together so changing one changes both.

Today RetryResizeLater schedules its QTimer::singleShot with a file-local kResizeRetryMs of 700. The worker's DebounceResize sleeps on its own file-local kQuietMs, also 700. The retry's comment already says a retried start should render no sooner than the worker's quiet time, but that holds only because someone typed the same number twice. If the worker's value is tuned, the retry silently drifts and can render earlier than the worker would.

I will move the value into one class-level constant beside StartResizeWorker in the view's header, typed uint32_t to match SleepUnlessStopped. Both places will read it, and both local copies go away. On the timer side I will wrap it in std::chrono::milliseconds, which avoids a narrowing uint32_t-to-int conversion and needs the chrono include. Behaviour stays identical at 700 ms, so there is little to test; it probably suffices that the build succeeds and existing resize behaviour is unchanged.